The command-line tool can only shrink a series the way the dialogue does: a single universal hard threshold applied to one decomposition. The noise level can only be given, estimated by AR or MAD, or taken from the data. Users want the other shrinkage methods the library already offers: several shifts, keeping the approximations, the bayes and sure rules, soft thresholding, and a sigma for each level. They also want a `--best` choice that picks a good method for each file's length, and a robust noise estimate (`--sigma robust`). The dialogue's own path and its results must stay exactly as they are.

Today work_file settles the threshold, copies the series into work.input and always calls shrink_in_memory with the filter, the levels and the one threshold. settle_threshold knows the given, AR, MAD and data noise sources. append_log_record writes the given and MAD levels as a typed value. make_work_space takes no argument and builds one fixed WorkSpace. So the command line cannot reach the shrinkage variants in the wavelet methods code. Those variants now take a ShrinkMethod instead of a Method. There is also no robust noise estimate.

I keep the plain path as it is. When is_plain(shrink) holds, work_file still calls shrink_in_memory with the same arguments, so the dialogue's bits do not change. Only a non-plain shrinkage goes through shrink_with_method. That call gets noise_sd as well as the threshold, because the level rules and a per-level sigma work from a noise level. Sending everything through shrink_with_method would be simpler, but it would risk changing results that users can compare against the dialogue. A failed read-back gives cli_not_read_back on both paths.

For --best the shrinkage depends on n, so I add shrink_for(method, n). It returns method.shrink unless best is set. Otherwise it starts from best_method(n) and puts back the parts the user gave: the shifts when shifts_given, the rule when rule_given. The boolean flags are OR-ed in, because a flag can only be turned on. A short series may not allow the chosen shift count. When shrink.shifts > n, I refuse with cli_shifts_refused right after the level check. That happens before settle_threshold, so the refused file gets no run-log record, just as a refused level gets none.

The robust source follows the MAD case. estimate_noise_robust returns a status. too_few maps to cli_mad_too_few, and any other status that is not ok maps to cli_mad_not_finite. On ok, sigma becomes noise_sd and the threshold is the universal one from it. The log has no field for the shrinkage method. So robust joins given and MAD in run_log_noise_typed, and the record's threshold is the universal one. I say this in the comment above append_log_record. noise_source_name gains "robust". FileOutcome gets one_threshold, set when the rule is universal and there is no per-level sigma. The summary can then print "-" when the single threshold is not what was applied.

MethodWork and RobustWork are each about as large as the rest of WorkSpace. So make_work_space now takes the Method and allocates variants only when best is set or the shrinkage is not plain, and robust only for NoiseSource::robust. That means every caller of make_work_space has to pass the method; the call sites still need a look. The command-line parser needs the new options, the check that rules other than universal and --sigma-per-level are refused with --threshold-from-data, and the default of robust under --best when no noise choice is made. The header needs the new fields and declarations.

Tests should pin down these points. Plain options give output identical to the earlier path. --shifts larger than n is refused and leaves no log record. --best with an explicit --shifts or --rule keeps the explicit value. --sigma robust reports "robust" and gives the MAD-style messages on a too-short series. one_threshold is false for bayes, for sure and for a per-level sigma. A plain run allocates neither optional work space.